The settings command of the tool prints the configuration as JSON, but a path in the INI file whose bytes are not clean UTF-8 can stop it, or can show it wrongly. Examples are a UTF-16 surrogate, an overlong form, a cut-off sequence, or a Windows-1252 umlaut next to real UTF-8. Any path must print: valid UTF-8 parts as they are, every other byte as its Windows-1252 character. The file must keep its bytes unchanged when written with --write. The printed keys should also always match the keys the configuration reader knows.

Today `SettingsJson` lists every COMMON and ImpExp key by hand: `SortLength`, `SaveDir`, `LastFile`, `TempDir`, `ImportTrennz`, `Trennzeichen` and the rest, each with its own conversion. Paths go through `PathUtf8`. It returns the string as it is when `IsValidUtf8` accepts it, and otherwise converts the whole string from Windows-1252. The single characters go through a separate `Utf8(char)` overload. The JSON is then printed with a plain `dump(2)`.

This fails in two ways. First, the choice is all or nothing. A path such as "/düsseldorf/" followed by a bad three-byte sequence is not valid as a whole, so the ü, which is correct UTF-8, is also decoded as Windows-1252 and turns into two characters. Second, if `IsValidUtf8` lets through a form that nlohmann's serializer rejects, probably surrogates encoded as three bytes or overlong forms, the string reaches `dump` unchanged. By default `dump` throws on invalid UTF-8, so the tool ends instead of printing. What I need is a byte-by-byte decision: keep each well-formed UTF-8 sequence, and show each byte outside one as its Windows-1252 character. The text helper `Utf8OrCp1252` does that, so `PathUtf8` becomes a thin wrapper around it.

As a second safeguard I pass `error_handler_t::replace` to `dump`. Everything should already be UTF-8 by then. If some text still slips through, it appears with replacement characters rather than ending the command. I am not making this the main fix, because replacement would lose information that the Windows-1252 reading keeps readable.

The hand-written key list is the other weak point. The configuration reader is moving to a shared key table: `KeysInReadOrder`, `ValueOf` over a `ConfigSource`, and `KeyType`, and its old Reader and Writer classes go away. It makes sense to drive the JSON from that same table, so that a key added there appears here without a second edit. I loop over the keys in read order and skip entries without a `key` name. A bool value becomes a JSON bool and a `long long` becomes a number. A string whose key type is `Path` or `Folder` goes through `PathUtf8`, and any other string through the cp1252 `Utf8`, which keeps the old treatment of `ImportTrennz` and `Trennzeichen`. The character overload is then no longer needed, since those values probably arrive as strings from `ValueOf`. Values like `WriteMasterAlways` and `MasterStoreLevel` come from `trace`, and `LastFile` from `data`, which is why the source bundles `s`, `data`, `columns` and `trace`. I still need to check that the key names and the order match the old output, so that consumers of the JSON see no difference for ordinary files.

Edge cases: a lone surrogate in three bytes, a surrogate after a correct ü, an overlong slash in two and in three bytes, a four-byte sequence above U+10FFFF, a sequence cut off at the end after a Windows-1252 ö, and a correct four-byte emoji, which must pass through untouched. Bytes such as 0x90 or 0xA0 should become the matching control or space character and not be dropped. History entries are printed through a list conversion as well, so they must take the same path conversion.

The tests should write an INI with such bytes in `LastFile`, `TempDir` and `History`, then run `settings --write` and require exit code 0. They should check the JSON against the expected characters (`TempDir` shown with a trailing slash) and confirm that the written file still contains the original bytes for `LastFile` and in the History section.